The test suite does not build cleanly under stricter compiler warnings, and it should. In the local-filesystem tests, two range-for loops copy each std::string out of an initializer list on every pass, which draws range-loop-construct diagnostics. Several gtest assertions sit as the unbraced body of an `if`. Because gtest's EXPECT macros expand to `if`/`else` constructs, that triggers dangling-else warnings. With warnings treated as errors these break the build. The tests' behaviour must stay exactly the same, with only the warning noise removed.

Today `WritesNewFilesAndEmptyOnes` and `UnsafeOrIgnoredNamesAreRefused` loop with `const std::string data` and `const std::string bad` over braced lists of std::string. Each iteration copies a string out of the initializer_list's backing array, and newer clang warns about that copy. In `SameSizeEditSoonAfterTheSyncIsNotLost`, `if (c.edited) EXPECT_EQ(...)` appears twice. EXPECT_EQ expands to a statement with its own `if`/`else`, so an unbraced outer `if` leaves an ambiguous else, and compilers flag it. The Sha1Calcer test has the same pattern with `if (end) EXPECT_EQ(got.err, io::Eof())`, so I'll fix that one in the same pass.

For the loops, binding by `const std::string&` is the smallest fix. The initializer_list's elements live for the whole loop, so the references stay valid. Each body only reads the string (in the first, constructing a BytesReader and computing a name), so nothing depends on owning a copy. This includes the embedded-NUL case `std::string("x\0y", 3)` and the 256-char name. Switching to `auto&` or `std::string_view` would also quiet the warning, but a const reference keeps the element type explicit and changes nothing else. For the assertions, wrapping the macro in braces is the standard gtest idiom. An early-return form would restructure the test, so I'll avoid it.

No new test is needed. These edits are behaviour-neutral, and the existing cases, including the empty-string and empty-file iterations, must still run and pass exactly as before. The real check is that the test files compile warning-free. Other tests may use the same pattern, so they probably deserve a quick grep.